The ImGui device dialog view in the platform layer depends on the settings module. It takes its controls, commands and view interface from settings, and it runs the dialog's rules itself. Platform code should only draw and report user input. The dialog's rules should stay in settings, so the layering points one way.

At present the app's dialog hook calls platform::dialog::show_device_dialog with the DeviceDialogServices. That function lives next to ImGuiDeviceDialogView and wires the settings rules to the view. This pulls settings/device_dialog.h and settings/device_dialog_view.h into the platform header, and the view derives from settings::DeviceDialogView. I want the view contract (control ids, notify codes, DialogList, DialogCommand, DeviceDialogView) to live in the platform namespace. It should include only platform headers, with graphics_types in place of the settings device table. Then show_device_dialog goes away, and the app constructs an ImGuiDeviceDialogView and hands it to settings::run_device_dialog_model itself.

Keeping a thin wrapper in platform would keep the reverse dependency, so I'm not doing that. The app file now needs the settings/device_dialog.h include directly. The answer mapping to kDialogOk or kDialogCancel stays the same. The ImGui source switches its using-declarations and constants to platform::. The existing run test should drive run_device_dialog_model with the view. It should still end in kDialogEndedCancel on SDL_QUIT and leave the quit event queued.